The editor dialogs (Scan and Duplex settings, CTCSS Setup, Selcall Options, Selcall Memory) each carry their own copy of the help-box wiring and the show-time loading. Every one of them has its own help panel member, hand-listed focus and hover widgets and a showEvent override. This copied code drifts between dialogs and makes adding a dialog error-prone. I want them to share one common dialog behaviour, with each dialog declaring its help texts and when each one applies as plain data.

Today TfrmScan derives from QDialog, overrides showEvent to call its private FormShow, and owns a HelpPanel* help_. The constructor builds that panel over the foot memo with a kHelp table of name/text pairs. It then calls serveOnFocus and serveOnHover with explicit widget lists, including this, the OK and Cancel buttons, the option and duplex groups, and labels looked up by findChild. The same pattern repeats in the CTCSS and Selcall dialogs. The cause of the duplication is that each dialog decides by hand which widgets get focus help and which get hover help.

I'll move these dialogs onto the common KavDialog base, so FormShow becomes a virtual override and the showEvent override, the QShowEvent include and help_ all go. The help table then carries the trigger in each entry: kOnFocus for the combos, kOnHover for labels and groups, kOnBoth for the two checkboxes. Widgets that only clear the box, such as the form itself, OKBtn, CancelBtn and gbScanOptions, get a null text. I prefer this to keeping serveOnFocus and serveOnHover calls per dialog, because those lists are exactly where the dialogs drift apart. Shared texts become named constants so each label and its list stay in step.

This depends on object names like OKBtn and CancelBtn matching what the foot helper sets, and that still needs a check. TfrmSelcallIdents also needs its table to list OK and Cancel, or pointing at them would stop clearing the box. A test should open the dialog and confirm several things. FormShow should still reload from the image on each showing. Hovering a label should show its text. Focusing a combo should show its text. Pointing at OK or Cancel should clear the box.